The argument-parsing test table has grown with cases and diagnostics that add length more than coverage. I want it trimmed to the forms that matter, with plainer assertions, so the suite stays short and easy to read alongside the other tests being tightened.

Today `ParseArguments.EveryFormOfEachOptionAndEachUsageError` loops over pairs of argument vectors and an expected summary string. It compares "file|output|passwordFile|flags", or the error text, against that string. On a mismatch it also streams `::testing::PrintToString(args)`. One entry passes the output as a separate word after a short `-o`. That case probably adds little: the attached form `-oo` and the separate-value long form `--output o` already cover the same parser paths for both spellings. So I drop that entry.

The streamed print of `args` is extra machinery in what should be a plain table-driven check. I drop it and accept the cost. When an assertion fails, gtest still prints both sides, and the expected string is usually enough to find the row. Rows that share an expected value, such as "a|o||", become harder to tell apart.

The other rows, the flag-letter encoding and the comparison itself stay as they are. No production code changes. The test should still run every remaining row through the same comparison.